The command-line tool can list, pack, unpack and create catalogs, but it cannot search them. Today a search works only in the window. A user wants to search catalogs from a terminal or script with a regular expression and the same modifier string. The output should match the window's result pane, and the exit status should tell whether anything matched.

The kCommands table has entries for the existing commands, each with a name, usage, summary, long help and handler. PrintToolHelp lists them and ends with a line saying exit status is 0 on success and 2 on failure. A search command needs its own entry, with usage "[-m MODIFIERS] EXPRESSION [CATALOG...]" and a handler declared next to CreateCommand. Following grep's convention, its exit status is 1 when nothing matched, so scripts can test for a hit. That is why a kExitNoMatch constant sits between success and failure, and the general help must mention the exception instead of keeping the blanket 0/2 claim.

The long help has to pin down the behaviour. With no catalogs named, the command searches every catalog in the catalog folder, as if all were ticked. The output is the window's result format: an empty line, then " ------ Found in disk : " and the catalog's name, then the matching lines. The default modifiers are irgm-sx. A test should check the heading text, the default modifiers, and that exit status is 1 for an absent literal and 2 on errors. The benchmark's note should also change: mirolan prints a line once per match, so its line counts can differ from grep's and ripgrep's.